The DXF export builds the whole file in memory before it writes anything, first as text and then again as Windows-1252 bytes, so memory use grows with the drawing. A large drawing should export using a fixed, modest amount of memory. The existing file must still be replaced whole or not at all. The export also writes points, circles and arcs that do not appear on the sheet, including a circle placed at infinity. Lines are already cut to the sheet, so these items should likewise be left out when none of them shows. The file should hold what the sheet holds.

Today `DxfWriter` appends every line to one `std::string out_`. `commit()` records the length after each whole item, and `discard()` cuts back to it, so an item that fails part-way is dropped whole. `Generate()` hands over that UTF-8 string, and `DxfFileBytes` turns it into Windows-1252 as a second full copy. The caller in `DXF_Generate` then passes those bytes to `platform_.replaceFile`. The file therefore exists two or three times in memory at once. The constants that guess how much room to reserve (header bytes, bytes per entity, four lines per box) are only estimates.

I want the bytes produced a chunk at a time and passed to a sink, so that a file of any size needs the memory of one chunk. `Generate(const ChunkSink&)` writes into a `ChunkedOutput` that the writer holds only while the export runs. It hands over chunks of about `kChunkBytes` (64 KiB) and returns false, stopping there, when the sink refuses one. The old `std::string Generate()` stays for tests and for `DxfFileBytes`, which now explicitly returns the file whole. On the caller's side, `replaceFileWith` takes a callback that drives the writer. The whole-or-nothing promise then depends on that platform call, and on `written` being set inside `Attempt`, so a throw still leaves the old file untouched. Because nothing is held as a complete file any more, the Windows-1252 conversion has to happen as each line is written. Only layer names can carry characters beyond ASCII, so I convert just those runs, which is sound because no UTF-8 sequence contains an ASCII byte. Layer lines are cached through `lastLabel_` and `lastLayerLine_`, since successive entities mostly share a layer. That replaces the per-group-code `codeLines_` cache. Group codes and values are formatted straight into the chunk.

The commit and discard mechanism cannot stay as it is, because once a chunk has gone to the sink it cannot be truncated. An item that throws partway, for example on a non-finite value, must still be dropped whole. I need to check that the chunked output keeps an unfinished item in the chunk under way and hands chunks over only at item boundaries. The `text()` accessor goes away, and the per-section methods move to private, since only `Generate` should drive them now.

For the sheet, `cutToSheet` already handles lines. I add `showsOnSheet(centre, radius, layer)`, which covers points when the radius is 0. Both need the invert factors for the layer, so I pull that lookup into `sheetFactors`. The rule is that some of the outline must lie on the sheet. If it does, the circle or arc is written whole, because clipping curves in DXF is not worth it. If not, it is left out, as a line beside the sheet is. Several edge cases follow from that rule. A point on the sheet's edge counts as on the sheet. A negative radius behaves like its magnitude. A circle that encloses the whole sheet touches none of it and is dropped. A point that is only on the sheet after x-inversion is kept. An item is dropped when the sheet has moved away from it since it was stored.

The decision belongs in the writer rather than in the display lists, because storing items is unaffected. Only the export follows the screen.

Tests should pin these cases down with a table: points, circles and arcs on the sheet, across its edge or corner, beside it, surrounding it, at infinity, under x-inversion, and after the origin shifts. Each case should check that either exactly the expected entity kind is written or nothing is. The existing byte-exact header and box tests should still pass, which shows the chunked path writes the same bytes as before.